When a new Mau-Mau game is started fresh, the rules the player set on the options page are ignored. The game keeps whatever is already in cg.maumau, or the built-in defaults. A fresh start should pick up the chosen rules. Schwimmen needs the same fix.

Right now neuesSpiel only calls standardOptionen on cg.maumau, and only when every sonderWert from kZiehen through kNochmal is zero. After that it goes straight into central::neuesSpielAllgemein. Nothing pulls the shell's rule page into the game state, so a fresh game runs with stale or default options. The game module shouldn't know about the UI, so I'm adding a nullable function-pointer hook, optionenLesen, declared in the header. The shell fills it in; when it's empty, the options stay as they are. It runs only when frisch is set. A continued game keeps its running options, and tests that never set the hook behave as before.

I'm placing the call after the defaults check, so the rule page overrides defaults, and before neuesSpielAllgemein, so setup already sees the new rules. Schwimmen gets the identical hook and call. With the defaults also changing, I'm pinning positiv = 0 in the Schwimmen flow test setup. Tests should confirm that the hook runs on a fresh start, is skipped when frisch is false, and that a null hook leaves the options untouched.